The GUI tests that drive modal dialogs and popups each write their own zero-delay timer. That timer looks up the active modal or popup widget after the dialog is supposed to be open. It is fragile: when no dialog opens, the test has to keep a throwaway frame object alive so a late timer cannot run against a dead frame. The pattern is also copied in many places with small differences. I want one shared, reliable way for tests to act on whatever dialog or popup appears, including the case where none may appear.

Separately, the message checks in these tests compare against constants from the production classes. A wording change therefore goes unnoticed. They should compare against the literal expected text.

Right now each test that opens a dialog arms a zero-delay QTimer before triggering the menu action. When the modal event loop starts, the timer fires and asks QApplication::activeModalWidget() (or activePopupWidget() for menus) for the dialog. In Open and in the rules editor's RunEditorIn, the lambda sets a "shown" or "opened" flag. Open and RunEditorIn also create a local QObject frame as the timer's context, so a timer that never fired dies with the call. The report preview test goes further and polls with a repeating zero-interval timer, guarding against re-entry with previewPages >= 0.

The weakness is that a zero timer only guesses when the dialog is up. It relies on the modal loop being the first event loop to run after the trigger. It needs the frame trick to stay harmless when nothing opens. It also spreads the same bookkeeping across several files in slightly different forms. I mean to replace all of it with one shared helper, WhenShown, from the GUI helpers header. It takes a callback that receives the widget that actually came up, optionally narrowed by a meta-object (ReportPreviewDialog::staticMetaObject in the preview test). It can also be told that nothing may show (Expect::MaybeNone) and reports afterwards through Came(). It is a scoped object, so its lifetime is the call's lifetime. That gives the same guarantee the throwaway QObject frame gave, without every caller having to remember it.

Other designs are possible. I could keep the timers and centralise only the lookup, but that keeps the timing guess. I could also install an event filter by hand in each test, but that repeats what a helper should own. Passing the shown widget into the callback means the callbacks stop reaching for global state. They just cast and QVERIFY the type, which also catches the wrong dialog appearing.

The edge cases are these. In Open, an item may refuse to open its editor and show a message instead, so the assertion stays "either the dialog came or a message was shown", now phrased as answer.Came() || !MessageBox::ShownTexts().isEmpty(). RunEditorIn returns answer.Came() for the case of a folder locked by another workstation. When a callback leaves the dialog open, it is still rejected or closed, so a failed check cannot hang the test. For the popup in nameListByKeys the callback gets the popup directly, so its separate null check goes. The link dialog helper now triggers the N110 menu action itself and is renamed OpenLinkDialog, because its old name WhenShown would collide with the helper's class name. Its callers drop their own trigger calls. The QTimer include can go from these test files. The report PDF test gains the GUI helpers include.

In the same pass I am replacing the references to production message constants with the literal Russian texts. Examples are RecordEditor::NotAllFields, TMater::Duplicates, RecordDelegate::NotANumber and OutOfRange, DirectoryCommands::FolderBusy and FolderNotWritable, CloseOrderStep::Question, the TColors and TTypeMater duplicates, and the delete questions. The same goes for the rules editor and report constants. A test that compares against the same constant the code uses cannot catch a changed or broken message. Writing the text out pins what the user actually reads.

The tests must still pass unchanged in behaviour. Each dialog scenario should reach its callback exactly once. Items that legitimately open nothing should be accepted only when a message explains why. Every message assertion should fail if the wording shown to the user changes.